Test helpers can only run an event-command block against a test effect that is a ScriptedEffect. Any other test effect is rejected at runtime with a logic_error. Tests for other effects need to run code inside an event command too, as long as the effect offers an event block the host can set. The check should happen at compile time and not as a runtime cast, and the ScriptedEffect-specific requirement should go away.

Right now EffectHostBase::inCommand does a dynamic_cast of testEffect() to ScriptedEffect. If the cast fails it throws std::logic_error. Otherwise it assigns the held-failure-wrapped block to scripted->onEvent, runs PF_Cmd_EVENT through host.run with the optional frame time, clears onEvent, raises any held failure, and asserts no error and an empty return message. The only thing it needs from ScriptedEffect is that one onEvent member. That link to a single concrete type is the whole limit. The base class isn't templated on the effect, so it can't reach the member directly.

I'll split the work in two. The non-template base gets inEventCommand, which takes a reference to the slot, a std::function alias EventBlock, and does the set/run/clear. The templated EffectHost<Effect> gets a thin inCommand that passes plugin->onEvent. Any effect with an onEvent of that type then works, and a missing member becomes a compile error. The ScriptedEffect and <stdexcept> includes drop out. The default frame = 0 stays on the template inCommand, while the base function takes the frame explicitly. The slot must still be reset to nullptr after the command so no stale block outlives it. That reset is skipped if host.run throws, which is the same as before. Tests should check that the block runs at the requested frame, that its failure reaches the caller, and that a non-ScriptedEffect with onEvent now compiles and runs.